The hosts-file editing code keeps its own private helper for summing the lengths of a list of text pieces. The same summing logic already lives inside the platform file utilities when they join pieces. Expose that length calculation once from the platform layer so both places share a single implementation and cannot drift apart.

Right now JoinPieces sums the sizes of its string_view pieces inline so it can reserve the joined string. Separately, the hosts-editing code has an anonymous-namespace SizeOf over a vector of string_view that does the same summation. It uses SizeOf in SameText as a quick length check before comparing piece by piece, and it also uses it to decide whether a missing file would stay empty. The two loops are identical, so this is duplication rather than a bug. I'll pull the loop out of JoinPieces into SizeOfPieces, taking a span of const string_view, and have JoinPieces reserve with it.

Next, I declare SizeOfPieces in the header beside JoinPieces and widen the comment to cover both. I delete SizeOf from the hosts code and call platform::SizeOfPieces in its two uses. A vector converts to the span implicitly, so callers keep passing it as before. Behaviour should not change, including returning zero for empty input. A small test should pin that result for no pieces and for several pieces, some of them empty.